Palette portraits and the match scene need darkening colour ramps written into fixed ranges of the 256-entry, 6-bit palette, plus per-side colour remap tables. Nothing provides these today, so the portraits and team colours cannot be coloured as they should be.

This header currently offers coat-of-arms loading and two scaling helpers, shrinking by area and enlarging by nearest pixel. It has nothing for palette work. The portrait and match code needs three things. First, it must fill fixed palette ranges with ramps that darken step by step, built from one 12-colour list and, when a second list is given, from that one too. Second, it needs a remap table for each side that is the identity except in those ranges, where it depends on a colour byte and a mode. Third, it needs small helpers for splitting that colour byte into nibbles and for darkening a component. I am declaring them next to the scaling helpers because the test file already includes this header. I am adding a plain three-byte struct so the colour lists are typed and are not raw byte arrays.

The edge cases are in the small helpers. Palette_Shade turns an 8-bit component into the 6-bit scale and darkens it without going below 0: 255 darkened by 6 gives 57, and 20 gives 0. Setting the low nibble keeps only the low four bits of the value and leaves the high nibble alone. The second list must be optional, probably passed as a null pointer. Tests should pin these values and spot-check the remap ranges for each side and mode. They should also check that entries outside the ranges stay the identity, for example 236 mapping to 236 for side 0, mode 0.